Taking many rows off the results list at once, for instance after deleting or moving a large selection of files, is slow on big result sets, and so is finding a row by its file path. Each lookup walks the whole list, and each removal is handled row by row. Removing a batch should happen in one step. The rows that stay must keep their order, marks and ids. Keep-at-least-one should still apply once to each set that lost a row, and the caller should learn how many rows left and whether the set numbers now have a gap.

Today `rowOf` answers "where is this stored row now" with a `std::find` over `m_order`, so it is linear every time. Finding a set's rows through `rowsOfSet` probably means a pass over the list as well. `removeOrphan` handles one set per call. A caller clearing hundreds of rows therefore runs a linear search per row, then a removal per row, then an orphan check per set. That is quadratic where it matters most. Locating a row by full path is probably done by building each row's path string and comparing, which allocates for every row.

The fix is to keep the indexes the model lacks. I add `m_position`, the inverse of `m_order`, holding -1 for a stored row that is not listed, whether it was removed or hidden by the filter. That makes `rowOf` a bounds check and an index. For sets I chain stored rows through `m_nextInSet`, with a first/last pair per set in `m_sets`. Appending to a chain is cheap, which suits `appendRows`. Rows that leave stay in their chain, and their -1 position tells them apart, so removal never has to unlink anything. I considered a hash from id to row instead. It would need the same rebuild after every reorder and gives nothing more than a flat vector indexed by stored row.

For the removal itself, `removeIds` and `removeOrphans` both feed one routine that flags the rows gone, applies keep-at-least-one once per affected set, and then calls `takeOff`. When the rows form only a few runs, `takeOff` removes them run by run, so views keep their selection and scroll. When they form many runs, it does one model reset, because hundreds of separate remove signals cost more than a reset. Ids that are no longer listed are skipped. `Removal.rows` counts every row that left, including those taken off by keep-at-least-one, and `gap` reports whether the numbering now has holes. Renumbering rewrites set numbers, which breaks the chains. `renumberSetsOf` therefore returns whether any number moved, so `rechainSets` runs only when it must. `rechainSets` has to chain hidden rows too, since the filter can bring them back.

`rowOfPath` avoids building paths. It splits the wanted path at its last slash, compares the folder part against `m_paths.folderText`, which is stored once per folder, and compares the name bytes only when the length matches, using `memcmp` against what `bytesOfName` yields. A path with no slash gives an empty folder, and that still has to compare correctly. I also expose `fullFolder` so callers can read a row's folder without copying it.

Everything that reorders `m_order` must now refresh positions. That covers `sortAscending`, the reverse in `sortByColumn`, `appendRows`, `clear` (which also empties the chains), and probably `setFilter` and any other spot that moves rows between `m_order` and `m_hidden`. Those still need a look. `updatePositions(from)` lets a removal refresh only the tail after the first changed row. The callers that loop over `removeOrphan` should move to the batch calls.

The test should build forty rows in sets of four with every third row marked, remove every n-th row in one `removeIds` call, and run this once with few runs (every 13th row) and once with many (every 2nd row), so both paths in `takeOff` are used. It should check that `removal.rows` equals the number of ids, that the remaining paths keep their order, that `markedCount` matches, that `rowOf(idOf(r))` equals r for every listed row, and that every removed id now gives -1.